The installation worker does nothing after it waits for the previous worker. It never unpacks the package and never starts the configuration steps, so the wizard cannot install anything. It should unpack the whole package into the directory the user chose. While it works it should show the progress and the current file. Each failure should produce a clear Russian error message. When unpacking is done it should run the configuration sequence. Encrypted entries must unpack with the package password. The POINTSMITH_PACKAGE_PASSWORD environment variable should be able to replace that password for packages built with a different one.

Right now the constructor zeroes the progress bar, and Execute waits for the previous worker if there is one. After that there is only a TODO. The wizard reaches this worker with a path, a form and possibly a predecessor, and then nothing happens. The configuration sequence, which also needs this worker to call it, never gets a chance to run.

The progress bar needs its range before any file is written, so I plan two passes over the archive. ListPass opens the archive in list mode and raises the bar's maximum once per header. It skips each entry with RAR_SKIP. ExtractPass reopens the archive in extract mode and extracts each entry into the current text of InstallDirEdit. It puts the entry name after the "Файл: " caption and advances the position by one. Execute runs them in that order and calls RunConfiguration only when both return true. Each pass returns false only when the archive cannot be opened or a stop was requested. Per-entry and header errors are reported in a message box, but the run continues. If the list pass fails partway, the extract pass still goes ahead. Because the previous worker may have moved the bar after this one was constructed, I reset the maximum and position again once WaitFor returns.

The handle needs care on every way out. When OpenResult is non-zero, the library may still return a handle, so I close it if it is not null before showing the error. After a successful open, a small non-copyable ArchiveCloser closes the handle in its destructor. That covers the early returns on Terminated() as well as the normal end. Each loop calls host::TThread::SafePoint() before reading a header. It checks Terminated() after a successful read, so a stop takes effect between entries.

The error texts move into three free functions so they can be checked without an archive. OpenFailureText covers out of memory, a corrupt header, a file that is not an archive, an open failure and encrypted headers, and it includes the path where that helps. ProcessFailureText covers CRC, volume, format, open, create, close, read, write and wrong-password errors. ReadHeaderFailureText covers a broken header and an encrypted header. Any other code falls back to a message that includes the number. All of these are Windows-1251 text built through host::A.

There are a few edge cases. The password comes from the environment variable when it is set and not empty, and it is converted with Utf8ToAnsi. Otherwise it is the built-in default. It is set with RARSetPassword only for entries flagged RHDF_ENCRYPTED. FileName may not contain a terminating zero, so EntryName stops at the buffer size. The list pass gets a comment buffer of kCommentBufferSize. The extract pass passes none for its headers. A header read that ends with anything other than ERAR_END_ARCHIVE is reported. "Копирование закончено. Настройка программ..." appears only when the pass reached the end cleanly and lastProcessResult_ is ERAR_SUCCESS. Otherwise the status would claim a complete copy when entries were left behind. The header has to gain the password, the comment buffer, lastProcessResult_, the two pass declarations and the message functions. The sequence file has to provide RunConfiguration, and it probably reads the form through worker.Form().

For tests, I would pin each message function against every code it names and against an unknown code, checking that the number appears in the fallback text. Next I would check that EntryName handles a FileName buffer with no terminating zero. Then I would check that after a run the bar's maximum equals the entry count and its position matches the entries extracted. A stop requested mid-pass should end the worker without running the configuration. The status line should keep showing the last file, not the completion text, when a header read fails. An open failure should show one error and stop before any extraction.